The test that checks that a second stop ends the flashing tool at once is unreliable. It reads the kernel's process status under /proc to guess when the first Ctrl-C has been taken, then sends another from the test thread. That is Linux-only, it depends on timing, and its only check is that the tool died by SIGINT. A tool that simply died on the first signal would pass too. I want a test that reliably delivers two stops while the tool waits on a device that does not answer, and that proves the tool actually took its second-stop path.

Right now the command observer on the emulated Max loader sends one SIGINT when the first verify command arrives, then returns false so the command never gets an answer. The test thread waits for `signalled`, then polls `signalPending` until SIGINT no longer shows in SigPnd or ShdPnd, sends a second SIGINT, and expects the ending signal to be SIGINT. Nothing here proves the tool's handler ever ran. A default disposition, or a handler installed too late, gives the same result. The poll also only shows that the signal left the pending set, not that the tool has recorded it as its first stop.

I would have the observer send both stops back to back, SIGINT and then SIGTERM, while the tool is blocked waiting for the verify reply. They have to be different signals. A second SIGINT sent while the first is still pending would merge with it, and the tool would see only one stop. With two distinct signals both stay queued, so the test no longer needs any timing check and `signalPending` can go, along with whatever includes only it used. That part still needs a look. The order in which the tool takes the two may vary, and it probably re-raises the signal that ended it, so the ending check should accept either SIGINT or SIGTERM.

To pin down that the second stop really cut the first stop's orderly shutdown short, the test should also require that stderr contains the tool's second-stop message, "a second stop: ended at once". That string comes from the tool's own handling, which I should confirm before relying on it. After the wait, the observer is still cleared as before. The comment above the observer should describe two stops arriving together rather than waiting out the link's one-minute time-out.